Each GPU test file repeats its own helpers. Every failure-injection test declares a local struct pairing an operation with a call number. Pixels get indexed by hand with row arithmetic. Default filter parameters come either from a silently defaulted sigma or a copy-pasted literal. The GPU, host and Windows tests should share one set of frame and parameter helpers. Then a change to a frame layout or to the default parameters happens in one place, and each test states the noise sigma it relies on.

This profiling test file builds its dot pattern by writing into f.pixels with a hand-computed index, static_cast<std::size_t>(y) * width + x. The failure-point test declares a local Step struct with an Op and an nth. The frame-history test calls gputest::defaultParams() and relies on the default sigma of 5.0f. The shared GPU helper header is being cut down. Frame, filled, textured, samePixels and defaultParams now come from the qtest support headers through using-declarations. The packed storage is probably renamed (readFrameBytes now uses f.px), so the direct pixels access here has to go. I'm using f.at(x, y) so the indexing lives in one place and doesn't depend on the member name. The header also gains a FailurePoint struct with the same op and nth fields, so I can swap the local Step for it without touching the brace-initialised table or the SCOPED_TRACE code.

Since defaultParams' sigma default may not survive the move, I'm passing 5.0f explicitly. That keeps the same value as before while making it visible at the call site. The pipeline, context and lifecycle tests need the same edits, and the ownership test should use qtest::defaultParams(0.0f) rather than its literal. The tests themselves shouldn't change in behaviour. The dots pattern must still set every fourth pixel in both directions. Each failure point must still return false with no host write queued. Frame history must stay undisturbed.